The serial line class still carries the names of the old VB MSComm control, a header called MSComm.h and PortOpen(). Tests and panel code should speak in Qt's own words, as in isOpen(). Then the line reads like the rest of the Qt code and new readers don't have to learn the old control's vocabulary.

Today the tests include "line/MSComm.h" and ask panel.MSComm1->PortOpen() whether the port is up. In the port-selection test they also read leftover bytes through readInput(). These names mirror the old control and not QSerialPort, but they are not the only MSComm-flavoured surface the tests touch. I am renaming the header to line/SerialControl.h and the query to isOpen(), plus readInput() to read() where it appears. The member is still called MSComm1, and CommNum, CommSel and PortError stay as they are. Those are panel fields, and renaming them would widen the change for little gain.

Every test that includes the old header or calls the old methods has to follow, and the panel sources probably do too. Behaviour must not move: a test should still find the port open or closed in exactly the same cases. In the messages test I am also checking openFailureKind next to explainOpenFailure for each error row.